Tile layers and tile maps can be set up, animated and collision-tested, but nothing can actually be drawn on screen. A layer only has image dimensions and no image. A map has no way to render its visible layers, and a new map's view starts out without covering the screen. Games need maps to draw their layers, base pass before overlay, through the current drawing context.

Today TileLayer knows its image only as a width and height passed to initGrid. placeTiles already works out which image pieces a view at a given scroll submits, and in what order, into a BlitPieceSink. Nothing feeds those pieces to a real surface, so there is no rendering path. I plan to add an init overload that borrows a Surface, reads its size, and hands off to initGrid. It stores the pointer only on success. initGrid itself clears m_image, so a layer set up from bare dimensions never draws from a stale image. The draw method reuses placeTiles with the drawImagePiece sink, so the placement logic that is already tested stays the single source.

Pieces come out relative to the view's origin, and the view may not sit at (0,0). So draw pushes a matrix and translates by view.x and view.y in fixed point before placing. It bails out if there is no draw context, no image, or the push fails. TileMap gets draw, drawLayer and drawLayerPass. draw skips invisible layers, and each layer gets its base pass, then its overlay. The TileMap constructor sets the view to the render target's size when a display with a render target exists. Tests should pin the pixels drawn for a scrolled, offset view against a reference.